When a long name is imported under a mark, its capitals can come out too small to read in the written logo, and nothing tells the user. The import should report how high the capitals end up and suggest breaking the name into lines.

Today `setText` lays out the lines so that capitals are one unit high, and `placeUnder` then scales the name to fit under the mark. After that step nobody knows how tall the capitals really are, because the scale is folded into each shape's transform matrix. To warn the user, the import needs that height. Working it back out from the transforms or the ink box would be guesswork. So I give `Drawing` a `capitals` field. `setText` sets it to 1, and `placeUnder` multiplies it by the same `scale` it applies to the shapes. Multiplying rather than assigning keeps the height right if a drawing is ever scaled more than once.

The import code then needs to convert `capitals` into pixels at the written scale. It should report that number after "capitals ", and add "break the name into lines" when the height is too small. The exact threshold still needs to be set there. A test should import one long name as a single line and as two lines. The single line should trigger the warning, with a pixel count matching the measured output to within about 2% and under 10. The two-line version should not trigger it.